When a preview mixes a track of more than 16 bits in floating point, the track is brought down to the output format before it is mixed. That throws away resolution and probably adds quantisation error ahead of the mix. The track should be read at its own depth, mixed in floating point, and dithered once at the end.

Today every read path in the mixer uses state.Format and state.BlockSize for two jobs. They size the byte buffers in FillWindow, ReadPrimary, ReadDoubleValues and the keep-pitch callback, and they are what DecodePcm decodes with. So the tracks always arrive in the output format. For a deep track in a float-mixed preview, that means it has already been reduced before the floating-point mix ever sees it. I want to give TAudioMixState a separate ReadFormat and ReadBlockSize, plus a ReadSilence frame in that format. ReadFormat equals Format in every case except this one. The read and decode sites then switch to those fields, and PcmFullScale for TPitchKeeper takes ReadFormat so its scale matches the decoded values.

The final conversion to Format then has to add dither, so the mixer gets a TTpdfDither member from the resampler_pcm header. I am keeping a second format rather than changing Format itself, because the output buffers, SilenceSample and MaxSamples stay tied to the output. Whatever sets up the state has to fill in the read fields. ReadSpan and ReadTrack probably need a look too, for frame size and silence padding. Tests should check that a 24-bit track in a float preview decodes at full depth and produces dithered 16-bit output. They should also check that a 16-bit track comes out unchanged.